Loading a mesh is slow on large models. Each point, bone weight, key position and normal, vertex and face is pulled from the stream one value at a time, with a virtual call and a bounds check for every 4-byte float or int. Big binary meshes pay this cost millions of times. I want binary mesh arrays read in bulk when the data is all there. Text-form meshes and truncated files must still fail the same way as today, at the same place, and every bad point or vertex index must be reported for the same item and with the same message.

Right now `mesh::read` resizes each vector and fills it element by element. Points go through `read_xyz`, bone weights through `read_int`/`read_float`, vertices through `read_int`, `read_u32`, `read_xyz` and four `read_float` calls, and faces through three `read_int` calls. Index checks run inline as each item is read: bone-weight points against `points.size()`, vertex points likewise, and face vertices against `vertices.size()`. Every scalar goes through the stream's virtual read with its own end-of-data check. That overhead is the cost to remove for binary data.

The stream now offers `try_take_raw(n)`. In the binary form, when at least n bytes remain, it returns a pointer to them and advances the read position. It returns null in the text form, in the base stream, or when too few bytes are left, and then the position stays put. So I can ask for the whole array's bytes at once. If I get them, I decode each item with `binary_value` at fixed offsets. If I get null, I fall back to the existing per-value path. The fallback matters: a truncated binary file then still hits the stream's usual end-of-data error at the exact value where the data runs out. I don't need to invent a new "array too short" message, and text meshes keep working unchanged.

I could decode into each array differently inline, but five near-identical blocks would drift apart. Instead I'll write one `read_array` template that takes the count, the values per item, a bytes decoder, a stream decoder and a check callback. It clears and reserves the vector and appends each item whole. It runs check(item, index) right after that item in both paths, so the first bad index is reported for the same item and index as before. Small helpers keep the decoders short: `xyz_from` in both a byte and a stream form, `point_from` to set `position` and `current_position`, and `vertex_from` to fill the uv fields, `current_normal`, `current_color` and `extra = 0`. Building items whole via push_back, instead of resize and overwrite, means no half-read item is left in the vector.

For edge cases, a count of zero asks for zero bytes and the loop runs nothing. The `count * values * 4` size has already passed `check_record_count`, which probably bounds the counts against the data left. Each decoder must step through its values in the same order as the stream path. Vertices use `vertex_values` as their stride, with offsets 0, 4, 8–19 and 20–35. Those offsets must add up to `vertex_values * 4`, so I should confirm `vertex_values` is 9, and that `face_values` is 3 for faces. `binary_value` probably reads unaligned little-endian bytes as the file stores them. I'll check that it matches what `take_bytes` does, so the two paths decode the same bit patterns.

Outside this file, `try_take_raw` needs declaring on `stream` with a null default and overriding in `binary_stream`. The binary override clamps a negative read position to 0 before moving it.

Tests should load the same mesh from binary and text and compare all fields, including `current_position`, `current_normal`, `current_color` and `extra`. They should also cut a binary mesh short inside each array and expect the same error as before. Finally, they should plant a bad point index in a bone weight and in a vertex, and a bad vertex index in a face, and check that the reported index and list number match in both forms.